The command-line output code only works on POSIX. It reads errno directly, includes unistd.h, and calls the posix file-system and whole-file helpers. When it writes to a device such as /dev/null, it opens and writes the file by hand, and it builds ENOENT and ENOTDIR itself. This stops the CLI from building for Windows, which the project now targets. Writing to stdout, flushing, and writing the -o file should behave and report errors the same way on every platform. That includes writing into a device or pipe (NUL on Windows, /dev/null elsewhere) rather than replacing it.

Output::Write and Output::Finish capture errno right after fwrite or fflush and pass it to Fail. WriteOutputFile asks posix::StatPath whether the target is "Other". If it is, the function opens it with fopen "we", writes, and works out which errno to return from the write and the close. Otherwise it checks that the parent folder exists, returns ENOENT or ENOTDIR itself, and falls through to posix::WriteFileAtomically. All of this is tied to POSIX: the errno names, the "e" close-on-exec mode flag, and the posix namespace. The settings file and the folder search are moving to a single platform layer at the same time, so the console should use it too.

I'll switch to the platform headers for file_system, whole_file and console, plus a system_error header. Capturing errno after a stdio call probably maps to the same thing on Windows, but going through platform::StreamError keeps that decision in one place. I'll move the device-write branch behind a platform::WriteInPlace helper instead of porting the fopen flags here. That way the careful handling of write error versus close error lives next to WriteFileAtomically. The two error codes become platform::MissingPathError and platform::NotAFolderError, so the Windows side can return its own codes. These codes still go through Fail and presumably through EInOutError::TextForErrno, so the helpers need to produce values that function can turn into text. That still needs a look.

This relies on the Windows StatPath reporting NUL, CON and pipes as EntryKind::Other, which it now does by checking GetFileType. Tests should cover the following. -o /dev/null, and NUL on Windows, writes in place and returns 0. -o into a missing folder gives the missing-path error. -o under a regular file gives the not-a-folder error. A normal -o still replaces the file atomically. A failing stdout still reports through Fail with the 標準出力 label.